Updating feeds does more work than it should and labels results wrongly. Each downloaded feed file is read twice: once to unpack its entries, and again only to get its title for the download line. The date on that line is the moment the line is made, not the moment the file was fetched. The download size cap and the parser's size cap are separate numbers. A feed stopped for size gives no hint how to raise the limit. Feeds should be read once, stamped with their fetch time, and held to one size limit with a helpful message.

Today `fetch` lowers the fetcher's `maxBytes` to `kFeedMaxBytes` (32 MB). The XML reader keeps its own `kXmlMaxFileBytes` (64 MB) and `kXmlMaxElements`. So the download and the parse each enforce a separate size number. I want one source for the limit, shared by both, so that a feed the parser would refuse is cut off while it is still arriving. For now I set `maxBytes` straight to that shared limit. I also pass a `tooLargeHint` so that the fetcher's "too large" message can say how to change the limit.

`downloadText(path)` runs `file2itemText`, and its `feedTitle` hook calls `feedFileSummary`. That parses the whole file again, even though the unpack has just parsed it. It also stamps the line with `m_parts.now()`. In `newChannel` it even runs before the unpack.

I will record `fetchedAt` when the file path is built, and move the text after the unpack. Then I hand it `info.summary` and the fetch time. Recognition is still the component that builds the text, so I don't want to bypass it. Instead, the channels remember the path being filed and its summary for the length of that call. Every `feedTitle` hook that has channels then goes through `fileSummary`, which returns the remembered summary on an exact path match and otherwise falls back to `feedFileSummary`. This covers the GUI commands and the headless runner. The runner needs a pointer to the run's channels, set for the run and cleared afterwards. The update path must also request `info` from `unpackFeedLines`.

Edge cases: the remembered path is cleared right after recognition, so later lookups of the same file read it fresh. A failed unpack never builds the text.

Tests should check three things. The stamp equals the fetch time even when the clock moves on. A filed feed is parsed only once. An oversized download ends with the hint text.